The workshop test that checks box titles uses "/dev/full" as its unwritable export target. Names given without the font's extension are now expected to get one added, so a bare device path would no longer reach the device and the "Error Writing File!" case would stop testing a failed write. The test needs an unwritable target whose name already carries the extension, so it keeps checking the " Error " title for a real write failure.

The case named "a file that cannot be written" exports with SaveAs("/dev/full") and answers "y", then expects the box starting "┌ Error ─" at column 29 with "Error Writing File!". That only works while the name typed is the name written. Saving probably now appends the extension to a name that lacks one, so "/dev/full" would likely turn into a new ordinary file next to the device. The write would then succeed and no error box would appear. The same reasoning applies to the preview-saving test in the other workshop test file, which moves to a link named full.ans.

Inside the test's own directory I create a symlink named full.tdf that points to /dev/full. I assert that symlink returns 0, which means including unistd.h, and I pass Dir.Path("full.tdf") to SaveAs. Because the name already ends in the extension, nothing gets added. The link exists, so the "File Exists. Overwrite?" prompt still appears and the "y" still answers it, and the write into the device still fails. I leave the expected row and title text unchanged and add a short comment explaining why the link is there. Other tests that list the directory will not see full.tdf.